Copying a piece from the source disk into the target file always goes through a user-space buffer, reading and then writing each chunk. When the disk and the target share a filesystem, the kernel can copy the data directly, as cp does, which is faster and uses less memory traffic. Use that path where possible, without losing accurate read/write failure reporting.

Today CopyPiece works through the piece in chunks. Each chunk is the smallest of pieceLeft, the bytes still missing from the target, and run.buffer's size. The chunk is read from `in` into the buffer and then written with WriteTarget, and failedKind records whether a failure came from the read or the write. I want to try a kernel copy first through the new CopyIntoTarget helper, which wraps File::CopyFrom and advances w.written only on success. The kernel copy cannot say whether the read side or the write side failed. So when a kernel copy fails, I seek `in` back to before minus start and rewind the target with RewindTargetWrite. Then the same chunk runs again through the normal read/write path, and that path reports the failure kind properly. If either of those repositionings fails, it is marked 'R' or 'W' respectively.

Once the kernel copy is refused or has failed, inKernel stays false for the rest of the loop, so I don't retry on every chunk. After a successful kernel chunk, PumpMessages must still run so the UI stays responsive, and pieceLeft has to shrink by the same amount. Tests should check that output is byte-identical across a shared filesystem and across different filesystems. They should also check that a kernel-copy failure falls back and still reports the correct failure kind.